The About box, the battle dialog, the skill upgrade dialog and the main game window each carry their own copy of the same Escape, close-box and Enter handling. They also each run their own routine that gives a command to the rules and then closes. The copies can drift apart. All four dialogs should share one command path, so the behaviour stays consistent.

Today SkillUpgradeDialog derives from QDialog and overrides closeEvent, reject and keyPressEvent. Each of these feeds a private Perform. Perform gives an optional command to SkillUpgradeRules and closes the dialog if that ended the choice. AboutBox, BattleDialog and GameWindow repeat the same pattern. The only differences are where the command goes (rules_.Perform or game_.Perform), how "ended" is judged (rules_.Ended or closed_), and what happens after a command that does not end the dialog. For the game and battle windows, that last step moves the focus back.

I'm moving the shared logic into a CommandDialog base. The base owns Perform, reject, closeEvent, keyPressEvent and a Connect helper for buttons. Each dialog then answers three hooks: Give, EnterCommand and Ended. AfterCommand stays optional. I'm using a base class rather than a free helper because the event overrides have to live on the QDialog itself.

In the skill dialog, the close-box comment moves to the class, since the behaviour now comes from the base. The QDialog include changes to CommandDialog.h. The .cpp file probably also needs its constructor base switched and its old overrides and Perform deleted, which still needs a look.

Tests should check a few things:
- Escape and the close box cancel.
- A close event is accepted only once Ended() is true.
- Plain Enter gives rules_.EnterCommand(), and nothing happens when that is empty.
- The dialog finishes with Accepted, and only while it is visible.